Reading request data in the web server connection is slower than it should be. Every read prepares a fresh destination buffer by filling it before the socket writes into it, and that preparation costs about as much as the read itself. This happens for request heads, fixed-length bodies and chunked bodies alike, so large uploads pay the cost on every chunk. Reads should hand over only the bytes that actually arrived, without that extra pass over memory. Behaviour must not change: the same bytes, deadlines, error logging and failure statuses.

Today `readSome` takes a `std::string&` and a capacity. It grows the string by `capacity` with `resize`, reads into the new tail, then shrinks the string back to what arrived. `resize` value-initialises every new byte, so each call zero-fills up to the full capacity before the socket writes over it. Callers clear the buffer before every read, so this happens every time. `readFixedLengthBody` already calls `reserve(kReadChunk)`, but that only avoids reallocation. It does nothing about the fill, which is the real cost.

My plan is for the connection to own one read buffer, allocated lazily with `std::make_unique_for_overwrite<char[]>(kReadChunk)` so it is never initialised, and reused for the connection's lifetime. `readSome` then takes only a capacity, clamps it to `kReadChunk` because the buffer is that size, and returns `std::optional<std::string_view>` over the bytes just read, or nothing on failure. The failure path stays as it is: it clears the deadline, sets `m_tooSlow` on `pastDeadline`, and logs. Only the final return becomes `std::nullopt`. Keeping a `std::string` member and working around its resize would still need either the fill or a newer standard facility. A raw buffer plus a view is simpler and states the contract directly.

The catch is lifetime. The view is valid only until the next read, and I will say so in the header comment. In `readHead`, the leftover body bytes after a complete head are copied out with `bytes->substr(taken)` into the `std::string` `initialBody`, so they survive later reads. The parser is fed a view. I need to check that `WebServerRequestHeadParser::feed` copies what it keeps rather than holding a view into the buffer across reads. `readFixedLengthBody` uses each view immediately: it subtracts its size from `remaining` and passes it to `write`. I should confirm the `write` lambda accepts a `std::string_view`. In `readChunkedBody`, `buffer` becomes a `std::string_view`. It first points at `initialBody`, which lives for the whole call, and then at each new read. The decoding between reads must consume `buffer` fully before the next `readSome`. It probably does, but I should check that nothing stores a view into it.

The clamp has a side effect. `readHead` asks for 16 KiB, so if `kReadChunk` is smaller than that, head reads become smaller. That is harmless because the loop keeps reading while the parser needs more. Every body read already asks for at most `kReadChunk`. A zero-byte successful read returns an empty view, and each caller handles that the same way it handled an empty string before.

Outside this file, the header needs `<string_view>`, the new declaration and comment, and a `std::unique_ptr<char[]> m_readBuffer` member. The member costs memory only once a connection actually reads.

Tests should cover these cases: a head whose first read also carries body bytes, with those bytes reaching the body intact; a fixed-length body larger than `kReadChunk` arriving over several short reads, byte-exact and in order; a chunked body whose chunk headers and data are split across reads, so no stale view leaks between iterations; and the failure paths, where a deadline miss still gives 408, an interrupt 503, and other errors 500 through `unreadableRequestStatus`.